The employee slideshow freezes its window at each step while a large camera photo is decoded on the GUI thread. Large photos should be decoded without blocking the window, which keeps showing the previous picture until the new one is ready. A stale or closed-window result must never appear.

Today mostraFoto reads the file and calls DecodificaFoto synchronously at the size of imgFoto. That keeps memory flat, but a 12‑megapixel JPEG still stalls the dialog at every timer step. I plan to move the slow case to QThreadPool. Photos that are empty or that DecodificaRapida says are cheap are still decoded in place through a shared concludi. Slow ones get a shared atomic_bool cancel flag, held in m_annulla, which is passed into the decoder. The result is posted back with a queued call on the application object, guarded by a QPointer. It is applied only if m_annulla still holds the same flag, so a newer step or a closed window drops it.

annullaDecodifica has to run before each new step, on the placeholder path, and in a new destructor. The header needs the destructor, the two private helpers and the member. The header also gets inDecodifica, so tests can wait for the result. The tests should check three things: just after TimerTimer the decode is pending and the old picture is still shown, the photo arrives later, and passoPasso still sees each step in order. The zoom tests load a JPEG file as well, so they wait on the picture's own inDecodifica, which probably needs a matching change in that class.